Status lights and alarm lamps are drawn through process-wide function pointers. Any test or level can set them, and they stay set for everyone after that. Each level should supply its own drawers as part of its definition, so drawing follows the current level. That way a test can't leak a drawer into later tests by forgetting to reset it.

Right now `draw_lighting` calls `status_light_drawer` and `alarm_lamps_drawer`, which are globals defined next to the world drawing code. The lighting test assigns them before `wfx::run` and clears them to nullptr afterward. If an assertion aborts the test early, or someone forgets the cleanup, the drawers stay installed for whatever runs next. I'm moving these into `LevelHooks` as `draw_status_light` and `draw_alarm_lamps`. `draw_lighting` will read them from `current_level->hooks`, falling back to a static empty `LevelHooks` when there is no current level, so a missing level simply draws nothing. That fits the hook slots levels already have, such as `after_falls`, instead of keeping a separate global registry.

In the test, the drawers go onto `setup.hooks`, and the manual reset after the run disappears. I'm assuming the fixture copies `setup.hooks` into the level it makes current; that still needs a check. The tension-music globals move out of this file at the same time, which is why the test now includes `engine/tension_music.h`. The test should still pin down three calls per frame across 8 frames, in list order, while paused.